The checks that refuse an unusable output path live only inside writePhoto. Those are a folder, a named pipe or device (also reached through a link), and a path whose folder does not exist. A streamed conversion is being added that writes band by band, so it never goes through writePhoto. It needs the same refusals, worded the same way, and it needs them before any work begins. Then a bad output is refused in one line with nothing written, just as the whole-picture route refuses it.

Right now writePhoto first checks the format and then builds a QFileInfo for the path. It refuses with "it is a folder" when the path is a directory. It refuses with "not a regular file (a named pipe or a device); only files are replaced" when something exists there that is not a regular file. It refuses with "the folder … does not exist" when the path is not a symlink and its directory is missing. A dangling link is let through so that it is written through, as cp does. All of this happens inline, so no other caller can ask the same question before it starts writing.

I'll move those checks into a function of their own, outputTargetRefusal(path), and declare it in the header. It returns the reason, or an empty string when a write may be tried. writePhoto calls it and passes any non-empty reason to fail, so the check order, the texts and the behaviour for the whole-picture route stay exactly as they are. Returning a string is better than taking an errorString pointer, because the streamed code probably wants to wrap the reason in its own write-failure line ("cannot write …: why"), and the helper should not decide that wording. The helper checks only the target. The suffix and format checks stay in writePhoto, because they are about the format rather than the filesystem node.

The streamed conversion still needs a look to make sure it calls this helper before it opens or renames anything. The tests should pin down that a folder, a FIFO and a missing folder each give the same one-line refusal on both routes, that no file is left behind, and that a dangling symlink is still written through.